The batch calculator's CSV output always separates fields with commas. Swedish spreadsheets expect semicolons, and some tools expect tabs. The output should use the input's separator (comma, semicolon or tab), or one the user chooses, and quote fields correctly for that separator. Writing large outputs should stay fast.

Today TCsvWriter only knows the comma. A free NeedsQuotes helper tests each character against ',', '"', '\r' and '\n', and a field needs quotes when it is non-empty and has a leading or trailing space or any of those characters. Field then streams pieces to FOutput, splitting at each quote to double it. I need the writer to take the separator at construction, defaulting to ',' so existing callers keep working. Rather than compare against a variable separator in the inner loop, I build a 256-entry FSpecial table from the separator, the quote, CR and LF, and make NeedsQuotes a member that uses it.

Because many small FOutput.Write calls per field are costly, Field will write into a caller-provided buffer and return the new end, and FLine will hold the line being built. I will also add a block-wise PlainLine check so a line can skip per-field quoting when no field needs it. The check looks for quotes, line breaks and a separator count of exactly fields minus one. That check reads up to 15 bytes past the end, so FLine needs zero padding. Tests should cover semicolon and tab output, a field containing the separator, a field containing quotes, an empty field, a field with leading or trailing spaces, and lines of more than 127 blocks of 16 bytes so the separator count wraps into a new batch.